If the knob path in the settings names an ordinary file by mistake, the system opener opens it as if it were the knob. It then reads as a knob unplugged at once, again and again. Only a real device should ever be taken for the knob. A named plain file should never open and should produce no reconnect messages.

Today KnobDevice::systemPlaces hands back a lambda that calls ::open on whatever path it is given. Anything readable opens, so a plain file named in the settings opens fine. It yields no input records and reads as a knob that vanishes at once, and the reconnect cycle probably repeats. The open hook is the one place every path passes through, whether discovered under DevInput or named explicitly. So I mean to check there: after opening, fstat the descriptor and require S_ISCHR. If that fails, close the descriptor, set errno to ENODEV and return -1. Using fstat on the open descriptor rather than stat on the path means the check applies to the very thing that was opened. I still need to look at how the caller treats a -1 with ENODEV, to be sure it counts as "not there" and stays quiet.

The test should pin down three things. Opening a temp file fails with -1 and errno ENODEV. /dev/null, a character device, still opens. A KnobDevice given that file path with systemPlaces, after the fake clock advances 10000, is not open and has logged no messages.